When a search in the staff editor (Ctrl+F, F3 or F4) asks for a name, the prompt is a window of its own, and the editor only gets the focus back once it is active again. After that, the row the search landed on should be the one with the focus and the only one highlighted. That must hold whether the search scrolled the list or not and whether it showed a prompt at all. Otherwise the user cannot tell which record was found, or may type into the wrong row.

The editor highlights the focused row by setting the Base colour of its boxes to a pale yellow (0xFF, 0xFF, 0xC0). The search tests replace frmMitarbeiter::eingabe with a stub that simply returns the next queued answer. No window ever opens, so the editor never loses activation during a search. With a real prompt, the found row is probably given the focus while the editor is inactive. When the editor is activated again, Qt restores the focus on its own and the focus handlers run a second time. In that case the highlight can stay on the row that had the focus before the search, or land on two rows. The editor code that sets focus and highlight after a search still needs a look to find exactly where the order goes wrong.

I want a test that reproduces the real sequence rather than one that reasons about the handlers. Its eingabe hook shows a separate QWidget, makes it the active window, waits until it is active, hides it again and then hands back the answer. After each key press the test activates the editor again, waits for that and processes pending events. Only then does it check ErsteZeile, QApplication::focusWidget() and the set of highlighted txtName rows, which must be exactly one row.

The steps have to cover the different paths. Searching for "Meier" stays on the first page (ErsteZeile 0, row 5). F3 scrolls to ErsteZeile 19 and row 11. F4 lands on the same place but opens no prompt; no answer is queued for it. Searching for "Zander" stays at ErsteZeile 19 and moves to row 20. Searching for "Name 002" scrolls back to ErsteZeile 0, row 2. The test starts with the focus in txtUrlaub1[3], so a stale highlight on a row other than the one found would show up.

Each step gets a SCOPED_TRACE naming the answer, or "weiter" for F3 and F4. The activation wait is an ASSERT, so a step does not go on checking focus in a window that never became active. If the editor code turns out to be wrong, it has to be fixed so that this test passes, without changing the existing search results.